The event dispatch loop reads the 64-bit registration token straight out of each epoll event, twice. On platforms where the event struct is packed, that field is misaligned, and this can warn, fault or be undefined. The token should be read safely, and stale-event filtering must stay the same.

In DispatchReady, each ready event's events[i].data.u64 is used directly as the key for fdByToken_.find. It is then read again and compared against entry->second.token to reject stale events, where a handler earlier in the batch closed or replaced the socket. epoll_event is packed, so that 64-bit member can sit at a misaligned address. Passing it to find, which takes the key by const reference, binds a reference to a misaligned member. That is undefined behaviour, and compilers probably warn about it.

The simplest fix is to copy the value once into a local const uint64_t, named registration, and use that local for both the lookup and the token comparison. A plain copy from the packed member is done by the compiler with the correct unaligned access. Reading it once also keeps the two checks using the same value. I'll add a short comment saying why the copy exists, so nobody "simplifies" it back. Other places in the project that read data.u64 by reference probably need the same treatment and are worth a look. A test should confirm that a stale event, one whose token is no longer in fdByToken_ or no longer matches the entry, is still skipped, while a current one still calls OnReadable.